The main window still disables File > New because the animation wizard was missing, and the welcome dialog never appears at startup. Both now exist, so New should open the wizard and be enabled like its action-table entry says. The welcome dialog should show after startup unless the user turned it off in settings. It should never block a run where nobody is there to answer it, such as taking a screenshot.

Right now the constructor calls context_->Actions().SetEnabled("FileNew", false) just before RefreshActions, because New had nothing to open. DeferredStartup recovers working copies and shows the logo when displayAnimation_ is set. Its comment says the welcome dialog is not part of the window yet. I connect the wizard and Help commands in a new ConnectHelpCommands, called right after ConnectAnimationCommands so the menu actions already exist. Then I drop the forced disable so FileNew follows its InitiallyEnabled entry. The actionsCarryHints test loses its strcmp special case and compares isEnabled against InitiallyEnabled directly.

For startup, I read KeyWelcomeDialog with ReadIntegerSetting and call ShowWelcome only when it reads 0. I put that after the logo so the logo comes first. A modal dialog would hang a screenshot run, so I add an unattended_ flag with a SetUnattended setter and skip the dialog when it is set. The shared test fixture writes KeyWelcomeDialog as 1, so the other window tests never meet the dialog. The welcome dialog needs tests of its own: it appears when the setting is 0, and it is skipped when the setting is nonzero or the window is unattended.